Saving calibration in the older file layout can write a value that is not finite in single precision. The older reader then quietly uses its default in its place. Such a save should fail with an ERROR log and leave any existing file untouched, so a bad calibration is never silently swapped for defaults.

Today InnerSV_s32SaveToOldXml is documented to return -1 only when the file cannot be written. It stages the file beside the target and replaces the target only when the file is complete. Nothing is said about the values themselves. A value that is not finite as an f32 (an overflow, an infinity or a NaN) would go into the file. The older reader would then take its default for that entry. The save reports success while the calibration read back differs. I would rather refuse than clamp or quietly write the default, because either of those hides the fault.

The plan is to check every value before anything is staged. If one fails, the function logs at ERROR, writes nothing, returns -1, and any existing file stays as it was. That matches how the new-layout export already turns away a result the parameter file cannot hold (see InnerSV_s32SaveToXml). The header comment has to say all this, and the implementation needs the check placed ahead of staging. Directions without a camera entry are written from the defaults, so whether those defaults are covered by the same check still needs a look.

A test should save an object holding a value beyond the f32 range, and separately one holding a NaN. Each should return -1, leave a pre-existing file byte-identical, and leave no staged file behind. A fully finite object should still save and return 0.